When a save in place dies after the new content has started going in, the next load or save is meant to notice the torn file and put the old content back. That works when the new content is the same length as the old or shorter. When it is longer, the file grows as it is written, and a crash partway leaves a length between the old and the new. Such a file is not recognised as torn, so half-written settings stand. Torn files should be restored whatever the two lengths are, and the tests should cover a longer new content.

Today `IsPartlyWritten` first looks at the current file's length and accepts only three values: the old content's size, the new content's size, or the larger of the two. After that it checks each byte against either the old or the new byte at the same place. Those three lengths fit a shorter new content: the file keeps the old length until the tail is cut, then drops to the new length. When the new content is longer, though, `Overwrite` extends the file as it goes. If it dies anywhere past the old end and before the new end, the length falls strictly between the two sizes. The check turns the file down before it looks at a single byte, and the torn content is kept as if another program had written it.

The fix in the check is to accept any length from the smaller size up to the larger, inclusive, instead of listing exact sizes. A length below both sizes still cannot come from a save that only writes forward over the file, and one above both cannot either, so those stay rejected. The byte-by-byte comparison still has to hold, so widening the length test does not let in a file that another program rewrote. I also want the comment above the function to describe a file that grows as the new content goes in, not "either length or the longer".

The interrupted-save tests fix one old and one new content for every case, `kOldBytes` and `kNewBytes`, where the new one is the shorter. So they never reach the growing-file path. I could add a separate suite for a longer new content, but that would repeat the whole fixture and both tests. Instead I move the old and new bytes into `DeathCase`, so `SetUp` builds the scene from the case's old bytes and runs the save with its new bytes. The step that simulates how far the save got then needs the new bytes of that case, not a global. So it takes the new bytes as an argument, and a few small builders cover the shapes in use: do nothing, write a head of the new content without cutting, or write all of it with or without cutting.

The expected content after the next load also has to follow the case, and the old fixed string cannot hold it when the new bytes differ from case to case. I will record whether the file should end up old, new or other, and let the fixture turn that into bytes from the case. The other-program case keeps writing `kOtherBytes` with a cut and expects that content to stand, with no notice.

The new cases use a longer content of 40 KiB. One writes only its first 35 KiB without cutting, which probably lands past the old end; the comment on that case says the file has grown past the old end. That file must be restored to the old content with the restored notice. The other writes all of the longer content and cuts, which must be taken as finished, giving the new content and no notice. The existing cases keep their meaning: before writing, half way, before cutting the old tail, after the new content, and another program writing since.

Both parameterised tests then run on every case. The load must give the expected lines and notices, the config file and the `links/system.cfg` copy must hold the expected bytes, and no journal may be left in the game folder afterwards. The separate test for a torn file that may not be written stays as it is.